Two statements in DibujarPerfil run past the project's line-length limit. They are the one that builds each option's percentage line and the one that writes the "sin respuesta" line. They should be rewrapped to match the formatter's style so the source stays consistent and formatter checks pass. Behaviour must not change.

In DibujarPerfil, the loop over options builds a string from a tab, formatoReal of porcentajeRespuesta(perfil, i, j) with width 8, 2 decimals and the separador, then appends "% " and the label. After the loop, a single EscribirTexto call writes the same kind of value for index 0, followed by "% sin respuesta". Both statements are too long for the configured column limit. The test file also has include-order and wrapping drift, so this is probably a formatter pass across the code. The fix is purely about line breaks. The first statement breaks after the equals sign. The second breaks after the leading "\t" +, and the continuation lines align just after the open parenthesis.

I am not restructuring the logic, for example by pulling the repeated formatoReal call into a helper. That would mix a semantic change into a formatting pass. The emitted text stays byte-identical, so the existing column-writer tests should keep passing unchanged. No new test is needed, though a formatter check on the file would catch a regression.